Tapping the title no longer starts the level at once. The run is launched first and an intro plays before the level begins. The mech end-to-end tests still assume the old timing: their scripted tap at 940, hold from 1000 to 1060, captures at 820 and 860, and window-close points all land too early. They now probe the wrong moments or run out of frames. The tests should keep checking the same things as before (the assembly phases, a tap jumping, a held finger hovering, the capture bar, and restoring on close), each at the point the launch and intro now put it.

Every timing in this mech test file is a fixed update number. The script taps the title at 30/31, taps again at 940/941, and holds from 1000 to 1060. The main test traces 1080 updates and asserts exactly that many lines. The capture test uses 820 and 860. The close-window cases use 860 for mid-assembly and 100 for mid-ride. All of these were measured from a title tap that began the level straight away.

That is no longer true. After the tap, the title plays its launch, and then the intro runs before the level proper begins, so the pickup and the ride move later. Other end-to-end tests are being adjusted the same way. The bird and missions tests, which only care about the run having started, shift by SkarvelRun::TITLE_LAUNCH_DELAY. The hazard test and the missions hold through the first coins shift by SkarvelRun::TITLE_LEVEL_DELAY. Here the pickup is collected near 830 and the ride starts near 910, which is level content, so the level delay is the right one for this file.

I could add the delay to each script line by hand. The cleaner way is to run the existing script text through SkarvelRun::AfterLaunch with a threshold of 32 and the delay. This probably shifts every event from update 32 onward and leaves the title's own tap at 30/31 alone, since the title is still up when that tap lands and it must not move. That keeps the original numbers readable and matches the hazard and missions files. The named frames MECH_E2E_TAP, MECH_E2E_HOLD and MECH_E2E_RELEASE get the same offset, so the assertions that look up those frames stay aligned with the script. The script becomes a std::string because it is now built rather than being a literal.

Beyond the script, every other absolute frame in the file has to move as well. The traced length and its size assertion become 1080 + D. The capture points become 820 + D and 860 + D, and the capture spec and trace-size check already derive from those variables. Both close-window cases move too, including the mid-ride one at 100. Anything that searches the trace, such as FirstTask finding the assembly, adapts on its own. I should still check whether any other hard-coded frame in the unchanged parts of the file assumes the old start.

What the tests should pin down stays the same. The capture before the pickup still shows the level, and the capture during assembly shows the 16-high orange bar at view height 64. The assembly still lasts its phases. The tap after the ride starts still jumps, and the held finger still hovers. Closing mid-assembly or mid-ride still restores state. Only the absolute frames move, by exactly D, and the comment is updated to say so.